In the re-pricing that writes new region fares and booking amounts after a currency rate change, the write-and-retry logic exists twice: once for regions, once for bookings. Each copy compares what it read, writes, re-reads when another desk has changed the row, gives up after a fixed number of attempts, and counts what it wrote. The two copies have to be kept in step by hand, and they can drift apart in small ways. I want a single shared way of doing this write-and-retry, used for both. Messages, counts, skips and failure behaviour must stay exactly as they are now.

Today `zapiszPrzeliczenie` walks over `odczyt.regiony` and then `odczyt.zgloszenia`, and each walk has the same inline loop counted by `proba`. First it computes what to write. For a region that is the `KursKraju` entry from `tabela`; for a booking it is `kwotaZgloszenia`. If nothing applies, it breaks out and the row keeps its value. Otherwise it calls the writer (`zapiszCenyRegionu` or `zapiszKwote`). On success it bumps `w.regiony` or `w.zgloszenia`. When `proba == kPowtorzenia` it puts the "jest zmieniany na innym stanowisku - Przerywam!" text into `w.blad` and returns. Failing that, it re-reads the row with `czytaj` and stops if the row is gone. Only the per-row parts differ: what is computed, the statement, the re-read query, the counter and the message.

I want to lift the control flow into one helper in the anonymous namespace, `zapiszPoOdczycie`. It takes two callables. The first works out the row and writes it, reporting "skipped" and "written". The second re-reads the row and reports whether it still exists. The helper also takes the give-up message, a pointer to the counter and the error string. Plain `std::function` parameters are enough here, since these run on each attempt for a row against a database and cost is not a concern. I prefer this to a template or a small class hierarchy because the lambdas can capture `r`/`g` by reference. The re-read has to change those captured copies so that the next attempt's computation sees fresh values, and capturing by reference gives exactly that. The order matters here: the re-read fills `r.idKraju`/`r.zlote` or `g.kraj1`/`kraj2`/`koszt`, and the next call to the first lambda recomputes from them.

The behaviour needs checking branch by branch. A skip returns true without counting. That matches the old `break` before any write, which also happened on a later attempt if a re-read had moved the region to an unlisted country. A failed statement returns false with `w.blad` already set by the writer, and the caller returns `w`. The retry limit is still checked after a non-written attempt, using `proba == kPowtorzenia`, so the number of attempts does not change. A failed re-read returns false. A missing row returns true without counting, just as the old `break` after `!jest` did. The message is now built once per row, before any attempt, instead of only on give-up. That is a little wasteful but harmless. Its text has to stay the same, so I join the split literals into one string, keeping the spacing around the dash.

One subtlety in the write callable is that `*pominiety = !k` is set before the write. The expression `!k || zapiszCenyRegionu(...)` means that on a skip it returns true and never calls the writer. The `zapisane` flag stays false, but the helper checks `pominiety` first, so that does not matter. For bookings the same shape uses `!k.waluta`. I keep the comment saying that a row with no listed country keeps its value. On the booking re-read I keep the `Data>=?` condition and its comment, so a booking moved before today is left alone.

Afterwards the progress callback `postep` still fires after each booking, including skipped ones, because it sits outside the helper as it did before. The loop variables stay by-value copies (`OdczytPrzeliczenia::Region r`, `Zgloszenie g`) so the lambdas can mutate them. The helper has to be declared after `kPowtorzenia`, which it relies on, which means placing it just before the namespace closes.

Tests should pin down each outcome for both kinds of row:
- a plain write bumps the counter;
- an unlisted country leaves the row untouched and uncounted;
- a concurrent change followed by a successful rewrite from the re-read values counts once;
- a row deleted between attempts is skipped quietly;
- a row changed on every attempt produces the exact message with the id and returns early;
- a failing statement propagates its error.